When a background autosave of the list file fails, for example on a full disk, nobody is told today. The user finds out only at exit, if at all. At exit, every file's write may fail for the same reason and each shows its own box.

The wanted outcome: a failing background save is reported once, with the system's reason. At window close and session end, each kind of failure is reported only once.

Today the window procedure's timer branch calls autosave.tick and ignores the outcome. The writer thread's result from replaceFile is thrown away, so a full disk goes unreported until the exit write of listview.ini. At that point the window memory, the list and the settings may each fail alike, and each raises a box. I let tick return an optional SystemError and keep the thread's result. The window's thread reads that result on a later tick, once the writer has finished. A box can't come from the worker thread, so the report has to come from the window's thread. FailureToldOnce suppresses repeats until a write succeeds, so the timer doesn't nag every few seconds. The new tellListNotAutosaved shows the box.

In WM_DESTROY and saveAtSessionEnd I switch Messages into tell-each-failure-once mode before saveWindowMemory and the other exit saves. Earlier failures still repeat normally. Tests should pin down both behaviours:
- repeats are counted only after the switch,
- the background pattern of failures gives true, false, false, true, false.